Today a DNG's raw gets no declared tile (0 x 0) whenever LibRaw keeps directories beyond those our directory walk reads. This happens with directories it parses inside a thumbnail's stream or a maker note. Ordinary files carrying such extras then lose the raw's own tile as the bound for its streams. The raw's tile should still be found when the walk can vouch for LibRaw's directories at the raw's place, and refused when it cannot.

`DeclaredRawTile` now demands that the walk and LibRaw hold exactly the same number of directories, each with the same place and kept tile, index for index. But LibRaw also keeps directories it parses inside a thumbnail's Exif stream or a maker note, which the walk never reads. Any such file fails the count check and gets 0 x 0. I'll keep the exact match for equal counts. When LibRaw has more, I'll accept only if three things hold. LibRaw kept fewer than `kLibRawDirectories`, because at the limit it may have dropped one of ours for one of its own. The walk's directories must appear among LibRaw's as an ordered subsequence. And both sides must hold the same number of directories at `dataOffset`, so none of LibRaw's extras sits at the raw's place.

The header comment must spell out these conditions. Tests should cover padded-tile and tiled raws beside a JPEG thumbnail with Exif, a maker-note preview, and a private maker note. They should also cover a decoy at the raw's place in the two cases where LibRaw does not parse it, hits its limit or does not follow it, and check that the raw's own 256 x 256 still bounds the stream.